When a confirm-object request carries a value for a read-only property, the simulated device drops that value without a word and reports plain success. The requester never learns that part of its data was not applied. The device should still store the writable values and keep the read-only ones as they are, but it should answer with a "Not Allowed/Read-Only" warning instead of ok.

Right now handleConfirmObject walks the confirm's items. It skips identity properties. For read-only properties it simply continues, since live readings belong to the device and not to the file. Any other item goes through judgeWrite, and a bad verdict returns at once. At the end the object is stored and the reply is always DeviceVerdict::ok(). Nothing remembers that a read-only item was skipped, so the requester cannot tell.

I'll set a flag when a read-only item is skipped, keep processing the rest, and after storing reply with MessageRejection::NotAllowedReadOnly. I won't reject at the point of the skip, because the wanted behaviour is to store everything else and then warn. An actual field error should still take precedence and return early. The test should send a confirm that holds a writable value and a read-only value. It should check that the status is NotAllowedReadOnly, that the writable value is stored, and that the read-only property keeps its earlier bytes.